The deletion cases in SpeichernTest's table include one that deletes the first of two EEPROM programs and lists every single byte write of moving the second one down. That case is brittle and largely repeats what the other cases check. Trim it so the table stays short and readable.

The table in DeletingMovesTheRestDown drives each case from five inputs: the EEPROM, the RAM, the incoming bytes, the name to delete and the reply. Each case then states the expected EEPROM, RAM and log. One case deletes PROGA when PROGB follows it. Its log spells out nine byte writes, E@0=50 through E@8=00, then P@8 and "fertig E". That ties the test to the exact order and granularity of the writes, not to the outcome.

I am dropping that entry and keeping the rest. The kept cases cover deleting a lone program (E@0=00, P@0), deleting the last of two (E@8=00, P@8), deleting from RAM ("fertig R"), and the "YF" case with no writes. Together they still cover the terminator write, the pointer update and the EEPROM/RAM split. What I lose here is a direct check that a following program actually moves down in the EEPROM. Before deleting the entry, I need to confirm that the move is still checked somewhere, probably by an end-to-end test or another test in this file, and ideally by the resulting contents, not the write sequence. No production code changes for this.